Every run makes its data home folder, private to the user, as soon as the data home is first looked up, even when the run never writes anything there. That leaves empty folders behind. Worse, a run under `sudo` that keeps the caller's HOME makes root-owned folders inside that user's home. The data home should only be worked out as a path when it is looked up. Its folders should be made only when something is actually written there, and never inside a folder another user controls. The data-folder search tests should expect nothing to be created.

Right now, computing the data home also creates it. It takes $LOCALAPPDATA/QELP when that variable is set and not empty, otherwise QELP under $XDG_DATA_HOME or ~/.local/share. Any missing folders are created at mode 0700 through createPrivateFolders, the walk that refuses a link another user planted, and a failure there is ignored. The search tests pin this down. They check that local/QELP, xdg/QELP, and each of .local, .local/share and the home under HOME come out as owner_all after one run. One test also plants a link as another user in a sticky folder and checks that nothing is made where it leads.

The cause is that creating the folder is tied to looking up the path, not to writing. A headless run that only reads still makes the folder. When the path resolves into someone else's home, as with root under `sudo` keeping HOME, the run puts folders in a tree it should not touch. The link walk stops a planted link, but it does not stop a plain folder owned by another user.

I could keep creating the folder on lookup and add an ownership check there. That still makes empty folders on read-only runs, and at lookup time there is no write to report as lost. I'd rather have AppPaths compute only the path and log nothing. The writers then make the folders in the same walk that judges and holds them. When that walk finds a folder on the way owned by someone who is neither the user nor root, it refuses. It warns once that the data home is not used and names the owner, and it tells the user to set XDG_DATA_HOME, HOME or LOCALAPPDATA. A std::once_flag keeps that warning to a single line however many writes hit it. The media cache folder already works this way, made only by a write, so this extends the same rule to the home itself.

In this file, the three search tests change to expect that the local, xdg and ~/.local paths do not exist after a run. The path and search-order assertions stay as they are. The planted-link test no longer belongs here, because the search no longer makes anything, so there is nothing to refuse at this level. That case should be covered where the write walk is tested. I still need to check that the other tests here do not rely on the home existing before they list candidates.

Other tests used to point LOCALAPPDATA, and sometimes XDG_DATA_HOME, at scratch folders and relied on the home being fixed on first use. Since the home is fixed once per process, they probably want a way to set it directly. I'll add a test-only setter on AppPaths and a scoped helper around it, so those tests stop depending on environment order and first-use timing.

On the program side, a test should run as another user's HOME, and also with XDG_DATA_HOME inside that user's folder. It should check that a quiet run leaves the folder empty. It should also force a recording into the data home and check three things: the warning appears exactly once, the recording is reported lost, and the foreign folder stays empty.